The locate dialog lists every string or numeric field by its internal name, hidden fields included. Users should see only the fields visible to them, listed by their display labels, or by name when no label is set. When two fields share a label, choosing either must search that exact field.

Right now the combo box is filled with the names of all string and numeric fields. SetActiveField activates a field whenever the dataset has it. Users see cryptic names like KOEFICIENT_L, and they can pick columns the grid hides. I want FillFieldList to skip invisible fields and show each field's display label, falling back to the name when the label is empty. Labels are not unique, so I can't map the chosen text back to a field through the label. Each combo item has to carry its field name as item data, and GetActiveField has to read that data instead of the text. SetActiveField should look up the item by field name, so a hidden field leaves no field active. The header comments need updating to match.

The test should hide all fields and then show four of them: one with an empty label, and two that both use the label "Adresa". It should check that the list is sorted by label, giving Adresa, Adresa, Název, PARTNER. Picking the second "Adresa" should report OBEC and find the right record. SetActiveField("ULICE") should select index 0, and a hidden field should return an empty active field.